Handling `.param` statements and statement words on large netlists costs more memory and allocations than it should. Each parameter entry keeps a second copy of a plain number's text just to write it back unchanged. Every word is copied into its own string before it is parsed. Each entry's text is built as a fresh string and then concatenated. I want the same behaviour with less memory per entry and fewer allocations when reading and writing. That means identical output text, plain numbers written back digit for digit, and the same solved and unsolved semantics.

Today `ParamEntry::Set` stores the expression in `m_strExpr`. When the entry is unsolved and the expression reads as a plain number, it also copies that text into `m_strLiteral`, and `HasLiteral` tests that string for non-emptiness. `SolveLiteral` copies `m_dLiteral` into the value, marks the entry solved and clears `m_strExpr`, so the literal survives only in `m_strLiteral`. `Text()` then uses that string instead of `formatG`. A literal entry therefore carries two copies of the same text, and once solved it carries a string that exists only for output.

The expression text is already the literal text. Rather than keep a second string, I keep `m_strExpr` after solving and track its role with a small state: none, pending (parsed but not yet solved) or solved. In the solved state the expression must look absent to everyone else. So `HasExpr` has to report false, and `GetExpr` has to return an empty string. The solver and the `IsSolved…`/`IsUnsolved…` classifiers depend on both of these. `HasLiteral` becomes "state is not none", which covers both pending and solved, as the old non-empty check did.

The transitions need care. `SetValue` used to drop the literal. Now it must also clear the retained expression text when the state is solved, because that text was only standing in for the value. After that the value prints through `%g`. `SetExpr` must leave the solved state, because a new expression is a real expression again. `Set` resets the state before calling `SetExpr`, and only then decides whether the entry is pending. The literal text stays the quote-stripped `m_strExpr`, just as `m_strLiteral` was copied from it. I still need to check `KeepAsWritten` against the new state, since it reshapes name and expression.

On input, `SetFromParamWord` and `SetFromStatementWord` take a `QStringView`. The collector can then split a line into views and build each entry in place with `emplace_back`, without materialising a `QStringList`. The `QString` overloads stay so that existing call sites keep their signatures.

On output, `AppendText` writes into a caller's buffer. It uses `appendG` for numbers and the kept expression for solved literals. `Text()` becomes a thin wrapper around it, so the exact forms are preserved: `name=value `, `name='expr' `, `name `, `value ` and `'expr' `, each with one trailing blank, and empty when the entry fits none of them. I also reorder the members so the doubles sit together and the flags and the one-byte state share the tail, which trims padding.

Tests should cover the following:
- An unsolved plain number such as `x=1.00000001`, after `SolveLiteral`, writes back verbatim.
- The same entry reports `HasExpr` false, an empty `GetExpr`, and is classified as a solved param.
- `SetValue` on it switches to `%g` output and still reports no expression.
- `SetExpr` followed by `SetSolved(false)` on it yields an unsolved param with the new expression.
- A quoted expression that reads as a plain number is treated as a literal, since `SetExpr` strips the quotes first.
- `AppendText` over several entries equals the concatenation of their `Text()` results.
- Splitting on views produces the same entries as before for names, bare values and quoted words.